When the scan window scans from registry snapshots, it stops answering for as long as each root's snapshot takes to save and read, and Stop cannot cut that short. Snapshots also miss volatile keys near each root, because the save leaves them out. Once taken, a snapshot is kept, so a later scan sees the registry as it was rather than as it is now. A large saved file is also held whole in memory beside the tree built from it. The window should stay responsive, Stop should end a snapshot in progress, and every scan should be complete and current.

Today `TakeRootSnapshot(root)` runs start to finish on the caller's thread. It enables the backup privilege, saves the root with RegSaveKeyW, and hands the path to `ReadSavedRoot`. In the other source file, `ReadAndRemove` reads the whole file into a byte vector, rejecting anything over `kMaxSnapshotBytes` or not Wine text, and the parse happens only after that. `SnapshotRegistry` calls this the first time a root is opened. Because the scan window walks on its own UI thread, the whole save-and-parse happens inside one message handler. No messages are pumped and nothing can be cancelled. The `RootSnapshot` carries only the registry, a status and an English detail, so a caller cannot tell how big the file was or whether anything was filled in from the live registry.

I don't want to move the whole walk off the UI thread, because the form and the session expect to run there. Instead, only the snapshot goes to a worker thread. The walk's thread waits in a loop and calls a `Wait` callback whenever a message arrives and every few milliseconds. The form pumps its messages in that callback and returns whether the session is still scanning. False sets a `std::atomic<bool>`, which I pass down as an optional `cancel` pointer to `TakeRootSnapshot` and `ReadSavedRoot`. They check it between steps and return `ERROR_CANCELLED`. Both parameters default to null, so other callers stay as they are. If no wait is set, the snapshot is taken on the walk's thread as before.

Once a snapshot is cancelled, the walk is being stopped. So `cancelled_` is kept, and that root and every later one fail to open with `ERROR_CANCELLED` instead of starting new saves. `taking_` lets the form report through `Taking()` that a worker is busy, so it can avoid tearing down while one runs. `Reset()` forgets every snapshot so that the next scan reads the registry afresh. It is only valid with no key open, so the form should call it on Start only when the session is not already walking. Whatever path is taken, including cancellation, the temporary file still has to be gone on return.

Two gaps get fixed alongside this. Volatile keys near the root, which the saved file lacks, are read live into the snapshot and counted in `keys_read_live`. The file is parsed through a streaming `ReadWineRegistry` source instead of being read whole, and `file_bytes`, set to -1 until the file is opened, records its size for the benchmark. `<atomic>` and `<functional>` are needed in this header.

Tests should pin down several things. A cancel flag that is already set gives `ERROR_CANCELLED` with detail "cancelled" and an empty registry. After a cancel, later roots fail to open the same way. The temporary file is removed on success, on failure and on cancel. After `Reset()`, the next open takes a fresh snapshot. A volatile key under a root shows up in the snapshot and is counted.